The serial link only builds and works on POSIX systems. Its header pulls in termios.h and stores a file descriptor and termios settings directly, so the tool cannot be built for Windows. Windows users should be able to name a port as "COMn" or as a "\\.\" device name and open it. The POSIX behaviour, including exclusive use and restoring the device's settings on close, should stay as it is.

Right now the SerialLink header includes termios.h and keeps its platform state as plain members: fd_, exclusive_, haveSavedSettings_, a termios savedSettings_, and baudRate_. IsOpen tests fd_ >= 0, and a private AwaitQueuedOutput member sits in the class. Every file that includes the header therefore inherits termios, and Windows has no such header, so nothing that touches the link compiles there.

I want the header to carry no platform types. The descriptor, the exclusivity flag, the saved settings and the baud rate go into a forward-declared struct Port, held through a std::unique_ptr. Each platform's source file then defines Port in its own types: termios on POSIX, and probably a HANDLE with a saved DCB on Windows. A whole separate Windows class behind an abstract interface would also work, but it would duplicate the public API and break existing callers. The pimpl keeps the API identical. The cost is that the constructor can no longer be defaulted in the header, because unique_ptr needs Port to be complete where the constructor and destructor are defined. AwaitQueuedOutput becomes a free helper in the POSIX file that takes the fd and baud rate. IsOpen becomes a check that port_ is non-null, so Open must reset port_ on every failure. I still need to look at FailOpen to confirm it does that.

Elsewhere, ChooseLink has to accept "\\.\" names, and port listing needs helpers that do not depend on std::filesystem on Windows. Tests should pin down that a failed Open leaves IsOpen false, that Close restores the saved settings and clears exclusive mode, and that OpenError maps to ENOENT or EBUSY.